When the shade command refuses a parameter (rotations, slant, or the glossy s and n), the user gets only a message box. Nothing shows which box is at fault, and the cursor does not go there. A bad legend box, by contrast, turns red and carries the reason in its tooltip. A refused parameter box should look and behave the same way: red, with the reason in its tooltip, focused with its text selected after the warning, and cleared as soon as its text changes. Controls are also getting their own explanatory tooltips, so removing a mark must bring back the control's own tooltip, not leave it blank.

Right now the legend boxes have their own private marker, MarkLegendBox, in an anonymous namespace. It paints QPalette::Base in a light red (255, 140, 140), stores the reason in a "legendMark" property and sets the tooltip to that reason. An empty mark resets the palette to a default QPalette() and clears the tooltip to an empty string. FirstLegendMark reads the property by name. The shade command needs the same marking for the parameter box named in an InputError, and that code lives in another file, so a private helper here is out of reach.

I'll move the marking into a shared unit with two calls: MarkInputBox to set or clear a mark, and InputBoxMark to read one back. FirstLegendMark will then ask InputBoxMark instead of touching the property name, which keeps that name internal to one place. Copying the helper into the command file would give two colours and two property names to keep in step, and a box marked by one path could be left uncleared by the other. Here the legend refresh just switches to the shared call, and the QPalette include goes away.

The change in meaning is in clearing. Boxes now get their own tooltips at construction, so clearing must restore that own tooltip instead of setting an empty one. I still need to check that the shared marker does this. Resetting to a default palette should still match an unmarked neighbour. The early return when nothing is marked stays, so clearing an unmarked box doesn't overwrite anything. Tests should check that a marked box's tooltip differs from OwnToolTip and a cleared one equals it, for both legend and parameter boxes. For a shade input error, the named box should turn red, take focus with its text selected, and clear on the next edit.